The grid reports a header width or height of 0 whenever it is not on screen, for example on an inactive tab page or before the window is shown. Anything that sizes or fits columns at that moment gets wrong sizes, and the layout differs from what the same grid gets once shown. Headers that are present should count the same whether or not the grid is visible. Unused hooks in the grid should also go.

GetColWidth(0) and GetRowHeight(0) test the vertical and horizontal headers with isVisible(). That is false not only when a header is hidden on purpose, but also when any ancestor is not shown, such as a grid on a tab page that is not active, or one laid out before its window appears. In those cases column 0 and row 0 come back as 0, so column fitting and anything that sums these sizes work with a missing header. I want to ask whether the header is hidden by the program itself, which is what isHidden() reports. It ignores the parent's state. A header switched off with hide() still gives 0. One caveat: before the first show, the width of verticalHeader() may not be settled yet, so that value probably still needs a look.

While in this class I am dropping the currentChanged override and the currentCellChanged signal it emitted (1-based, with (0, 0) for no current cell), along with the fitMode()/setFitMode() accessors. Nothing should depend on them, but I still need to search for connections and uses first. A test should build a grid on a page that is not shown and check that the header sizes are non-zero and match the sizes once the page is shown.